The test sources no longer match the project's formatter. In the image-list drag test, one trailing comment sits a column out from the comments on the lines below it. The tests should be brought back to what the formatter produces, so style checks pass and later diffs stay clean of whitespace noise.

In the drag-image test, the EXPECT_EQ that checks Pixel(w, 6, 5) against kInk has its trailing comment one space closer than the comment on the next line, which checks for RGB(128, 128, 128). The formatter lines up trailing comments on consecutive lines, so it rejects this line as it stands. The fix is to add one space before that comment and touch nothing else. Changing the statement or its wording would be wrong, because the assertions must stay byte-for-byte the same.

The same formatter pass probably reaches other test files too: long EXPECT_EQ calls and CreateFile calls get rewrapped, comment columns get realigned, and message-map entries lose their indentation. Each of those is a whitespace-only edit as well. I don't need a new test. The existing test should behave exactly as before, and running the formatter over the file again should report no further changes.